Each screenshot tool repeats the same startup code. It creates the Qt application, checks the output-directory argument, builds the demo congregation if it is missing, and loads the document with the startup note hidden. Each tool also repeats the same process-events-then-grab-and-save sequence. These copies have started to drift, so fixes must be made in many places. The tools should share one setup and one capture path so they behave the same way.

Today this phone-list tool's main does all of its setup inline. It constructs the QApplication and prints a usage message, returning 2, if the output directory is missing. It creates that directory and builds a DataFolder under "zbor". It writes the demo congregation only when tdat9.bin does not exist, using a FixedClock pinned to 2024-03-10. It then loads the CVardoDoc with showStartupNote off, and it returns 1 if either the write or the load fails. The other screenshot programs contain near-identical copies, differing mostly in the fixed date. A few differ more: the month tool takes a data directory plus an optional date, and the card tool skips the Load step. Capture is also duplicated: processEvents, then grab, then save.

I'm moving this into a shared helper header. A DemoRun object takes the date and exposes app, out, clock, prompter, folder and doc in that order, so callers can unpack them with a structured binding. Its Start method returns a nonzero exit code on failure, and main returns that code directly. I'm keeping the usage and exit codes the same, and they should probably be pinned in a test. The binding order must match the members exactly, or the unpacked names will refer to the wrong objects. For capture, GrabTo wraps the process-and-grab step, and the view-phone.png name stays the same. The print-preview step later in main is unaffected.